Several sources, including the cipher helper and the device and firmware tests, are not laid out the way the project's configured formatter wants: some lines run past the column limit, others are split although they would fit. I want them reformatted to the agreed style, so that running the formatter changes nothing and later diffs only show real changes.

In runCipher, the length check's error message is built across two lines even though it fits on one within the column limit. Meanwhile the EVP_CipherInit_ex call, with its ternary for the encrypt flag and the comparison against 1, is one line that goes past the limit. The test files have the same kind of drift: long INSTANTIATE_TEST_SUITE_P value lists and name lambdas exceed the limit, and one file has its gtest include out of order with a stray blank line. I'll run the formatter rather than fix lines by hand, so the result matches what the tooling will produce from now on.

This is layout only. The message strings, the comparison against 1, the padding call and the exceptions thrown all stay as they are. The one line break that matters falls inside the if condition, where it cannot change evaluation. Moving the gtest include should be harmless, but I still need to check that none of the project headers depend on being included after it. The existing cipher and update tests should pass without edits, and a formatter check over the tree should report no differences.